The listing command writes its output in three formats — CSV, JSON and an aligned text table — and all of that formatting lives inline in this one function, together with private JSON-escaping and UTF-8-width helpers. Other commands that print tabular results need the same three formats and would have to copy this code, with the risk of drifting apart in quoting, escaping or alignment. I want the listing's output logic to come from one shared place that other commands can reuse. The output the listing produces today should stay exactly the same.

Right now `ImprimeListagem` builds a vector of string rows from the `TLinhaListagem` entries and then branches on `formato`. For "csv" it writes the field names as a header. It writes `numnota` raw and passes every other cell through `AcrescentaCelulaCsv` with a comma separator. For "json" it emits an array of objects. Every key and value goes through the local `Json` escaper, except `numnota`, which is written bare as a number. For anything else it runs `SemControle` on each cell and computes column widths with `Largura`, which counts UTF-8 code points by skipping continuation bytes. Each column except the last is padded to width plus two spaces. After the rows it prints "N documento(s)".

The problem is not a bug in this output. It is that the logic is tied to this one listing. The knowledge of which column is numeric is hardcoded twice, as index 0 for CSV and by name for JSON, and the footer text sits in the table branch. Another command that wants the same formats would have to copy everything.

So I'm moving the formatting into a shared module, `cli/Formatos.h`. It takes a small description of the table: field keys, display titles, a per-column flag for numeric columns, the rows, and an optional footer string. A function `ImprimeTabela(tabela, formato, out)` does the dispatch. Here I only have to fill `TTabelaSaida` with the same ten `campos` and `titulos`, set `numeros = {true}`, push the rows and set `rodape`. `Json` and `Largura` leave this file; `Data` stays because it is specific to how these dates are formatted. I considered passing just the index of the numeric column. A flag per column generalises better. A vector shorter than `campos` reads as "only the first is numeric", so the shared code must treat missing entries as false. I need to confirm it does.

The per-format value mapping stays here. In "tabela" mode `modelo` is translated with `ModeloGetText` and `cancelada` becomes "Cancelada" or "Autorizada". In CSV and JSON the raw converted values go out. That decision concerns the domain, not the formatting, so it belongs to the caller. The footer is now built before printing. The shared code has to print it only in table mode, because CSV and JSON never carried it and must not start now. Otherwise the CSV would gain a stray line and the JSON would become invalid.

Edge cases to keep. With no rows, JSON prints "[]" followed by a newline, not the bracket-with-newline form. `SemControle` is applied only in table mode, while CSV and JSON escape control characters in their own way. Column widths in table mode come from the titles as well as the cells, and titles like "Número doc." have multibyte characters, so width has to stay code-point based. The last column gets no trailing padding. The header line is the titles in table mode and the field keys in CSV. I also need to check whether `<algorithm>` and `<cstdio>` are still needed in this file. They were used by `std::max` and `snprintf`, which move out, so they can probably go, though I'll leave them unless the build flags them.

Tests should pin the exact bytes of each format for a fixed set of rows. That set should include a name with quotes, a comma, a control character and accented text, plus a cancelled note. The checks: CSV quoting while `numnota` stays unquoted, JSON escaping with `numnota` as a bare number, the empty JSON array, table alignment with multibyte titles, and the footer count appearing only in table output. Ideally `ImprimeTabela` also gets its own direct tests with more than one numeric column.